Extraction always creates the target folder together with any missing parents. Some callers want only the target folder itself made. If its parent is missing, that should be an error (kCannotCreateTarget), not a new directory tree. This stops a mistyped path from silently spawning a chain of folders.

Today ExtractArchive calls fs::create_directories on the target. It then checks fs::is_directory and reports kCannotCreateTarget only if the folder still is not there. Any missing parents are therefore made quietly. I want an opt-in on ExtractOptions that makes only the last level. The default stays false so existing callers keep today's behaviour. Under the option, if the target is not already a directory, I call a single ::mkdir with mode 0755. That call fails on its own when the parent is absent, and the existing is_directory check then turns that into kCannotCreateTarget. This avoids adding a separate parent-existence check. The comment on ExtractArchive in the header needs a note about the option.

The test in the not-archives/missing-files case should pin down three things. A target under a missing folder fails with kCannotCreateTarget. That failure leaves no trace: the missing parent must not exist afterwards. A single-level target whose parent exists extracts normally, with src/readme.txt present.